The installer dialog's folder browser is only tested for cancelling. Nothing checks the path most people take: opening the browser, accepting the folder it offers, and seeing that folder added to the list. A long entry should also make the list scroll sideways, so the end of the path can be read. A second gap is that nobody checks whether minimising the dialog leaves the program running. Both cases should be covered so that regressions in everyday use are caught, including when the tests run under Wine.

The existing test CancellingTheFolderBrowserChangesNothing presses button 1002 and waits for the browser window. It cancels, then confirms that the program is still running and that the list read through gwtest::ReadDialog is empty. I want a sibling test that accepts the browser instead. It starts the program, takes list control 1000 and expects LB_GETHORIZONTALEXTENT to be 0 at first. It then opens the browser, waits 500 ms so the browser can settle on its default selection, and presses IDOK. The browser probably opens on the desktop. So I don't hard-code a path, because it differs between machines and between Windows and Wine. I ask SHGetFolderPathA for CSIDL_DESKTOPDIRECTORY, which needs shlobj.h, and expect the list to hold exactly that one string.

The list updates asynchronously, so I poll ReadDialog up to 40 times at 100 ms until it is non-empty, then compare. For the horizontal extent I only check that it is greater than 0. Its exact value depends on the font and on how long the path is, so any fixed number would be brittle. Greater than 0 is enough to show the list now scrolls to the end of the new entry.

The second test minimises the dialog with ShowWindow and SW_MINIMIZE and polls IsIconic with the same limit. It then asserts that the window is iconic and that the program is still running. Minimising should never end the program, but closing on the wrong message is easy to get wrong in a dialog procedure, so this deserves its own check. These tests launch PlugferryExe(). The test runner also needs to accept an executable path written as a host path beginning with '/' and turn it into its Wine drive Z: name. That conversion goes in its option parsing, through gwtest::WindowsPath.